On a first window, the worksheet sits at a fixed 300 pixels and every extra pixel of height goes to the graph pane, even while that pane is blank. A taller window should show more worksheet: at least half the height while nothing is plotted, with the graph getting its room once there is a plot.

Today the splitter gives the worksheet a fixed 300 pixels, and the graph pane takes the rest. The first-window test in the graph pane tests pins exactly that: when the frame is at least 540 high, it expects sizes[0] to be 300. With an empty graph, that wastes most of a tall screen on blank space. The split should depend on the window's height and on whether the pane holds a plot. While the pane is blank, the worksheet gets at least half. Once a plot exists, the graph gets the room of the whole picture and the worksheet keeps what is left.

So the first-window test becomes a proportional check: sizes[0] is at least sizes[1]. That holds for any screen height, so the 540 guard goes away. The existing lower bound on the graph pane stays, min(200, height/3). The main-frame test should also check three things. A taller window grows the worksheet. A Lineweaver–Burk plot brings the graph to at least 460 pixels. The worksheet still keeps more than half of its earlier height.